When --columns or --layout is given but some input file is read in the native format, because it has no table ending and --table is absent, those options are silently ignored. --sheet is likewise dropped for any file that is not an .xlsx workbook. The command should refuse such a call before reading anything, with a message that says which file is at fault and how to fix the call.

Today table_request_of turns the table options into a request. Files without a table's name, and with no --table, go through the native reader, which never looks at --columns or --layout. Non-workbook files likewise never look at --sheet. So a user who shapes a mixed batch gets results for some files that quietly ignore what they asked for. I am adding a check, declared next to table_request_of, that walks opt.files plus the --convert file. For each name I compare data::is_table_name and data::is_workbook_name against the options given. The first file that would drop an option yields a message: add --table, or fit that file in another call.

--convert always reads its input as a table, so it counts the same as --table. For --sheet, --table is no help. main calls this right after the table request is built and returns usage_error before any file is read. Tests should pin down these cases: --columns with a native-named file is refused; the same call with --table passes; a .csv file with --sheet is refused; and the singular or plural verb in the message fits whether one or both shaping options were given.